When several copies of the program start at nearly the same moment, the check for an already running copy can pick the wrong window. Each starting copy owns a hidden window with the same title while it checks, so one copy may find another copy's hidden window instead of the real, visible instance. Also, if a window is destroyed during the search, the search can stop early and miss the instance. The lookup should reliably find the running copy's visible window, even while copies start together.

Today FindInstanceWindow walks the top-level windows from FindWindowA(nullptr, nullptr) along GW_HWNDNEXT. It skips our own window, child windows and windows of 16-bit tasks, and returns the first window whose text matches the title. Two things go wrong. First, copies that start together each own a hidden window with this title while they check. The first match can be one of those instead of the copy that is really up and showing. Second, if the window the walk stands on is destroyed, GetWindow returns null. The loop then ends as if the list were done, and we may wrongly report that no copy runs.

I move the per-window test into a helper and make one walk a separate function. The walk stops at the first visible match. It remembers the first hidden match on the way, in case nothing visible turns up. It must tell a real end of the chain from a broken one. When GetWindow returns null and IsWindow on the current window is false, the chain broke under us, so the walk reports failure. FindInstanceWindow then retries up to a fixed bound of ten walks, so a churning window list cannot spin it forever. It returns the shown window if one is found, and otherwise the hidden one.

I could simply skip hidden windows instead. But a lone copy that is still starting is then invisible to a second copy, and both would go on running, so hidden matches stay as a fallback. The hidden handle is kept across retries, and a shown window ends the search at once.

A test should pin these cases: a hidden same-title window next to a visible instance yields the visible one; only a hidden one yields that; none yields null. I also need to check how callers such as AnotherCopyRuns use the result.